A PNG of under 200 bytes can declare dimensions such as 2,293,772 × 12 pixels, about 110 MB. That is below the existing "huge header" refusal, yet the loader sizes the bitmap for it before reading any image data. Such a file should fail with "Invalid PNG image" before the bitmap is sized at all. A chunk length far larger than the file should also fail cleanly, without a large buffer. Genuine, highly compressible images, such as a large blank one, must still load.

Right now `PNGFiler::load` checks the header, builds the gamma table and calls `bitmap.setSize(width, height)` at once. Only after that does it stream the IDAT chunks through the inflater, `kInflatePiece` bytes at a time, row by row. The allocation is driven entirely by the header. A small file that claims many pixels gets its full bitmap before anyone learns the data cannot fill it. The huge-header test only covers sizes past the hard format limit.

I'll read all the IDAT chunks into memory first, growing the buffer in pieces as the stream actually supplies bytes, so a forged chunk length costs nothing. Then I compare the bytes the rows need, height × (rowBytes + 1), against the compressed size times a maximum deflate ratio. Only when that passes do I build the table and call `setSize`. A much lower dimension cap would also block this file, but it would refuse real large images; the ratio bound ties the limit to what the file can actually produce. The inflater then works from the buffer, and rows that stop short are still invalid. A file that ends after its data without IEND is read as far as it goes. A compressed size beyond `uInt` is reported as unsupported.

The tests need to show that nothing was allocated, not just the error text. A small `SizeRecorder` subclass records every `setSize` call, which relies on `setSize` being virtual (probably it is; worth checking). For the forged claim, the recorder must stay empty, the file must be under 200 bytes, and the message must be "Invalid PNG image". A chunk length with its top byte forced to 0x7F must also fail that way. On the other side, a blank 1500 × 1000 RGBA image compresses by more than 900×. It must still load, with exactly one `setSize` call and a transparent last pixel. That proves the ratio bound is not too tight.